Several test files each build their own temporary captured tree by hand: they make a temp folder, write files under it, point the script layer at it, then tear it all down. The copies have drifted. One cleans up by unlinking each known file and removing folders one by one, so any new file there would leave the folder behind. I want one shared way to set up and remove a captured tree, so these tests stay short and clean up fully.

Today the host-files fixture calls mkdtemp on a template under /tmp, makes proc with mkdir, and writes version and big with std::ofstream. Its TearDown calls norvik_script_reset, unlinks exactly those two files, and then runs rmdir on proc and on the root. That teardown has to list every file by hand. The records and details fixtures do much the same with fs::create_directories and fs::remove_all, and they call norvik_script_set_root themselves. I plan a shared header, captured_tree.h, with a CapturedTreeTest base. Its SetUp makes the folder and keeps root_ as an fs::path. It offers write_file, which takes a path relative to the root and creates any parent folders. It offers use_as_root to point the script layer at the tree. Its teardown resets the script state and removes the whole tree. I still need to check that this teardown really calls norvik_script_reset, as the old fixtures did.

use_as_root stays opt-in, not part of SetUp. The host-files test never sets the script root; it drives compat::set_host_root directly. Records and details call use_as_root in their SetUp. Since root_ becomes an fs::path, the slash test compares against root_.string() and root_.string() + "/". The tests should still show that the host root ends in exactly one slash with or without a trailing slash, and that an empty root gives "/". They should also confirm that no temp folder is left behind.